When many sounds land on the same moment, the mix is summed and written out as 16-bit samples with nothing to stop it going past full scale, so loud chords clip audibly. Sounds that are stopped, replaced or released mid-play also end instantly, which clicks. Offline renders just cut off whatever is still ringing at the end, including the MIDI background. The output should never clip, and should stay bit-exact when the sum is already in range. Stopped sounds should end without a click, and a render should end in silence rather than a hard cut.

Right now Pull mixes each span of voices and the MIDI synth into mixL_ and mixR_ and turns the sum into int16. Nothing sits between the float sum and the output, so forty loud sounds on one tick simply overflow. In Apply, a Stop sets v.playing to false. A SetPosition jumps the position, a Play with a new buffer swaps the buffer, and TakeReleases drops the buffer. Each of these ends the old waveform at whatever sample it happened to be on, and a MidiStop calls synth_->Stop() outright.

For the overload I want a true-peak limiter, a TruePeakLimiter member, rather than a fixed headroom cut or a soft clipper. Lowering the gain would make every normal chart quieter. A clipper would distort the loud ones and would also touch sums that are already in range. A look-ahead limiter passes in-range audio unchanged, and that is a hard requirement. Its cost is latency: the mix must run LookAheadFrames() ahead of what is written out. I keep a count of frames mixed, mixed_, separate from produced_, and a primed_ flag so the first pull fills the look-ahead. Frame numbering for commands stays on the output side. A command is therefore late once it arrives less than the look-ahead before its frame, and the header comment has to say so. I also add an output gain in front of the limiter that ramps in, a tap on the raw sum for offline measuring, and PeakBeforeLimiter so a render can report how hot the mix ran.

For the clicks I keep the stop logic as it is. Instead, a FadeOut(v) helper hands the outgoing buffer, pos and step to a VoiceFades pool, which plays a short tail down to zero. I call it wherever a playing voice loses its current sound: Stop, SetPosition, Play with a different buffer, PlayFrom, and release. FadeOut only acts when v.playing is set, so a stopped voice adds nothing. MIDI needs a fade variant of stop, which I mark through c.value, while the immediate stop used when a file closes still hard-stops. FadeOutAll stops every slot and queues that fading MidiStop. The render code calls it 6 ms before tailEnd so the 5 ms fade completes before the last frame. It also feeds the new gain and tap options and records mixPeak.

The constructor has to build fades_ and limiter_ from rate_. The consumer code that mixes (MixFrames) then has to route the sum through gain and limiter and emit from the delayed stream.

Tests should pin three things. First, forty quiet sounds summing to exactly 12000 come out sample-exact for 200 samples and then zero. Second, forty loud ones peak at or below 29205, about -1 dBFS, but above 27000, so the limiter holds the level rather than muting it. Third, with maxTailMs set to 0 the audio is still loud shortly before the end and the final frame is exactly zero.